Values without an error are printed in full, so floating-point noise leaks into the output: 1030.0000000000002 appears as "1030.0000000000002" instead of "1030". A value that has no error should print at a sensible fixed precision, showing its meaningful digits without the binary round-off tail.

Today ReadableEstimate writes an estimate that has an error to the decimal place of the error's second significant digit. An estimate with no error, one marked "fija", is written in full. The current case expects 1030.0000000000002 to come out as "1030.0000000000002". That is the shortest round-trip form of a double, so accumulated arithmetic noise ends up in the displayed text. The fix is to print errorless values to eight significant digits and then drop trailing zeros, so 1030.0000000000002 gives "1030" and 2921.9986928915587 gives "2921.9987".

The cases for "en el límite" and "sin determinar" keep their expected text, 0.5 and 12.75. I'll check that those paths still get the same result under whatever formatting they share. The comment above the test needs to say eight significant digits instead of "in full". The tests should pin down two things: trailing zeros and the decimal point disappear when nothing is left after rounding (1030), and rounding actually happens at the eighth significant digit (2921.9987).